Two test loops in the preset-format tests put an EXPECT_EQ assertion directly under an unbraced if. Compilers warn about this (dangling-else style), so builds with warnings treated as errors fail. The tests should compile cleanly without changing what they check.

In the knob test, a for loop runs an unbraced `if (i != c.knob)` whose body is a single EXPECT_EQ. In FiniteNumbers, `if (number.has_value())` guards EXPECT_EQ the same way. In GoogleTest, EXPECT_EQ probably expands to a statement that contains its own if/else so it can stream messages with `<<`. A bare outer if around it is the classic ambiguous-else pattern, and GCC/Clang flag it with -Wdangling-else. The behaviour is actually correct today, but the warning is noise, and in a build using -Werror it breaks compilation.

I could disable the warning for this file or rewrite the checks as ternaries or ASSERT variants. Adding braces around the two guarded bodies is smaller, keeps the logic exactly the same and states the intent. There is nothing new to test: every assertion and its condition stay as they are, so the only check is that the file builds warning-free. I should still look over other test files for the same pattern.